A save journal travels with a book folder, so one from another person or another program can end up there. When a book opens, recovery takes whatever journal it finds: a huge file is read whole, and one no save of this folder could have written is acted on. Temporary files get left behind, and the caller never learns what recovery did. Saves also need firm limits: they must never write outside the book folder, follow a link out of it, or replace a read-only file. A refused save should say why and name the path.

Right now recovery is probably a call that gives nothing back. The existing test for entries naming files outside the folder calls FileTransaction::recover(folder) and then only checks the files on disk. That test shows outside entries already leave the victim file alone. But neither the caller nor the author can tell whether a journal was finished, skipped or never began, or how many files it moved. I want recover to return a FileTransaction::Recovery. It should carry an outcome (Finished, Refused or Unfinished) and counts of entries placed, removed and ignored. Then the book-opening code can tell the author in plain words what happened. The book factory tests will check that wording, and that code needs to be wired to read the result.

The main cause is trust. A journal is data inside the folder, and the folder can come from anywhere. So recovery has to decide whether a save of this folder could have written the journal before it acts on any line. A journal is refused when it is larger than any save would write, when it does not start with our header, when it is a directory and not a file, or when it has more entries than the folder has files. I considered checking each entry as it runs and stopping at the first bad one. I reject that because a journal refused halfway has already changed files. Checking everything first keeps a refusal free of side effects.

Size needs the most care. The huge case in the test is a sparse file of 1 << 30 bytes that holds only the header. If recovery opens it and reads it, it wastes memory and time on a file nobody wrote. So the size check must come from file metadata before any open. The test watches access to the journal path and expects no "opened" or "read" events. A size check done after reading would therefore fail it.

The other outcomes need their own handling. If the final "end" line is missing, the save stopped before committing. In that case Unfinished is correct, and nothing should be placed or removed. Both refused and unfinished journals should then be deleted, and the stray ".wq-new" temporaries should be cleared, so the folder is tidy afterwards. The directory case is awkward: I won't delete a directory the user may own. The test therefore skips the "journal gone" check for it, but still expects the temporary to be removed and a.txt untouched.

On the save side, FileTransaction::stage should resolve its target and refuse any path that leaves the folder. The error text should include "outside the book folder". It should also refuse a symlink, such as one pointing at a file outside the folder, and a target without write permission. That error should include "read-only" and the path with native separators, so the message helps on every platform. stageRemoval of an outside path should be dropped quietly so that commit still succeeds. A failed stage must not poison the rest of the transaction either.

The tests should pin down the exact counts on Recovery: in the outside-entries case, one ignored and nothing placed or removed. They should cover each refused shape and the unfinished shape through data rows, check on disk that a.txt still reads "a", and check that the outside victim, the link and the locked file all come through unchanged after a commit.